When a joined audiobook is saved as Ogg Vorbis or FLAC, its chapter marks are lost, although WMA output keeps them. Players read chapters from these formats as Vorbis comments, so the marks and their titles should be written in that form.

Today `AddChapters` fills in the format context's chapter list before the header is written. Only muxers that have their own form for chapters act on it, such as ASF markers. For Ogg Vorbis and FLAC this list is probably ignored, so ffprobe finds no chapters in those outputs. The usual convention there is a numbered comment pair: CHAPTER000 holds the start as HH:mm:ss.zzz, and CHAPTER000NAME holds the title. I will add a helper that writes those pairs into an AVDictionary, and keep `AddChapters` as it is for the other muxers. The key has three zero-padded digits. I convert the start with QTime, so I clamp it to 0 through 86399999 ms; QTime cannot go past one day. The end time has no slot in this form. I set NAME only when the title is not empty.

In `EncodedWriter::openOutput` the comments need to go to different places. For Vorbis they go into the stream's metadata, where the Ogg muxer probably takes its comment header. For FLAC they go into the format metadata. Opus is left out of this branch, probably because it is handled another way, but that still needs a look. The test should join the book into Mp3, OggVorbis, Opus, Flac and Aac. For each output, ffprobe should report three chapters with the expected titles and starts, and the tags written over them should not remove them.